When the disk fills up or a file size limit is hit, appending a result can leave a partial record at the end of the results file. The file should keep only whole records, so a failed append must leave it exactly as it was before.

Right now write_once loops on ::write while it fails with errno EINTR. It returns true only when the whole byte count went out and false in every other case. A short write still returns false, but the bytes that did land stay in the file. So a full disk or RLIMIT_FSIZE can leave half a line at the end, and the next append is glued onto it. Retrying the rest could help with disk space, but not with a hard size limit, and the caller has already been told the write failed. Because we hold the lock, no other writer can append in the meantime. So I plan to fstat the fd before writing and, after a partial write, ftruncate back to the old st_size. If fstat fails I can't tell where to cut, so I skip the truncate. I ignore any error from ftruncate, since the function returns false anyway.

The header comment also needs to say that a partial write is cut off again. For the test, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to a little above the current size, then appends one line. Afterwards the file should read exactly as it did before that append. A normal append after that should go in whole.